The rule for what counts as a "\\server\share" path is written out twice in this file: once where the root of an absolute path is measured, and again where a path is given its long UNC form. The two copies already read differently, and a fix to one would easily miss the other. I want one rule for recognising a UNC server and share, used in both places, so they cannot drift apart. What each place accepts and returns must not change, including for a bare "\\server\share" with no trailing backslash.

RootLength returns 3 for a drive-absolute path. Otherwise it accepts a path that starts with two backslashes, whose third character is not a backslash, "?" or ".". The server name must be followed by a backslash and a non-empty share name, and it returns the length up to and including the backslash after the share. LongAbsolutePath checks the same start and a non-empty share, but it does not need a backslash after the share, because "\\server\share" on its own must still get kLongUncPrefix. That one difference is why the check was copied instead of shared.

I'll move the parsing into a helper, UncRootLength, in the first anonymous namespace, and have RootLength return 3 or that. For LongAbsolutePath I could add a flag to the helper for "no closing backslash needed". It is simpler to pass path plus a trailing backslash. I checked that this gives the same answers. If the path has no backslash after the server, the only one found is the added one, and the check that a share name follows it fails. If the path ends right after "server\", the character after the separator is the added backslash, which is rejected as an empty share. Otherwise the share character is the path's own, and a closing backslash is always found.

The tests should pin both functions on "\\server\share", "\\server\share\x", "\\server\", "\\server", "\\server\\share", "\\?\..." and "\\.\...". LongAbsolutePath must prefix only the first two. RootLength must give a non-zero length only for the second, counted to the backslash after the share, and 3 for "C:\".